Opening a SQLite alarm or record database ignores how much memory the machine has left. A large database can be loaded even when the remaining memory cannot hold its result, when it should be refused up front. A binary file in the same case is already refused. A database load should likewise be held to whichever is smaller, the standard size limit or the memory budget. When it doesn't fit, the user should get the usual "file too large" message, an empty grid and a zero count.

Right now `SQLite_Alarm_Loading` calls `loadAlarmDatabase(fileName, m_grid)` and `SQLite_Annals_Loading` calls `loadDataRecords(...)`, and neither passes any bounds. So the database loaders probably fall back to their standard limits and never look at `m_services.memoryBudget()`. A query's result is kept in memory as it is stepped, so the memory left on the machine limits what can load just as much as the fixed budget does. I'll add a private `databaseLimits()` that starts from `LoadLimits::standard()` and lowers `bytes` to the budget when one is reported and is non-negative. I clamp it to at least 1 so a zero budget still means "refuse" rather than an unbounded zero. No budget, or a negative one, leaves the standard limits in place. Both loaders then receive these limits. I need to check that `loadAlarmDatabase` and `loadDataRecords` accept a `LoadLimits` argument. The header only needs a forward declaration of `LoadLimits` ahead of the class.

The test should build both an alarm database and a buffer database of 5000 rows. With no budget, each must load in full: 5001 grid rows and no messages. With a 100 KiB budget, each must be refused with exactly one message starting "Norvale: 文件太大：". The grid must be empty and the count must read "数据条数:0". That checks that the alarm path's `makeEmpty` and the record path's status handling both behave.